When a picture is measured under a perspective correction, the objects window still shows every object's area as its pixel count times one mm2 per pixel. Objects far from or near to the reference plane's scale get wrong areas, wrong areas with holes, wrong lesion areas and wrong perimeters in mm, so the window disagrees with skotula-measure's objects file. Also, when the scale comes from four marks rather than one reference object, only one number can be skipped. Each object should get its true area, and all four marks' numbers should be skipped.

Today AreaScale holds only a slope and an optional picture-wide mm2PerPixel. Every area is that scale times a pixel count, and lengthPerPixel is its square root. That works for a dpi or a single reference object. Under a perspective correction it does not, because each pixel maps to a different area on the reference's plane. An object's true area is the integral of the map's Jacobian over its pixels. For a homography, measure::correctedArea can probably get this from the pixels' first and second moments. So each FoundObject has to carry those moments: a PixelMoments member, filled by measure::objectMoments when the labellers run with secondMoments set.

I keep the per-pixel form rather than storing a finished area. The window asks for the area of several pixel counts of one object: its pixels, pixels plus holes, and lesion pixels. So AreaScale gets the optional Homography, and mm2PerPixelOf(object) returns correctedArea over the object's pixels. It falls back to the picture's mm2PerPixel when there is no map or the object has zero pixels. area(object, pixels) and lengthPerPixel(object) use that value, and the old object-free overloads stay for callers without an object. One catch: sorting by Area or PerimeterMm used to sort by pixels, which is no longer monotonic with area under a map. The sort key must take the scale and compute real values when a map is set.

Split parts are found inside their object's bounding box, so their moments are in box coordinates. moveMoments shifts them by dx, dy. The second moments must be updated from the old first moments before those are shifted, and they are touched only when hasSecond is set. FoundObjects also records splitDepthPx, so a split result states the depth it was made with.

ObjectNumbering's single skipped number becomes an ascending vector, because four marks can each give a number. numberAt adds one for each skipped value at or below the running n. The order matters: it only works if skipped is ascending, so that one bump can push n past the next mark. Tests should cover numbering with adjacent skipped numbers (like 2 and 3), moveMoments against moments computed directly at the shifted place, and an identity map giving the same areas as the plain scale. They should also check sorting by area under a strongly non-uniform map.